When the caret is placed in free space past the end of a line and the user types, the text lands right at the line end instead of at the column where the caret sits. Typing there should fill the gap so the text appears where the caret visibly is.

Right now takeFromView copies only the caret's line, line number and byte offset into the editor's caret. A free caret past the line end still carries an offset clamped to the content, so the editor has no idea how many columns lie between the last character and where the caret is drawn. Any insertion then goes straight after the last character. To fix this I need to hand the editor a pad count as a new argument to setCaret. That signature change probably also touches the editor side, which has to emit the filler when inserting.

I compute the pad only when there is a line and the offset is at or beyond the content size. I take the caret row's substring (clamping the row start to the content size) and work out its end column with editing::columnAt, using the document's memoryForm and tabWidth so tabs and wide characters count correctly. The pad is caretColumn minus that column. I measure the row, not the whole line, so wrapped lines work. A test should place the caret several columns past a line containing a tab, type a character, and check that the column where it lands matches the caret's column. It should also check that a caret inside the text passes a pad of zero.